Compacting the database only works when the database file sits on the same disk as the program folder and is named directly. When the database lives on another disk, or is reached through a symbolic link placed in the program folder, compaction should still succeed. It should shrink the real file where it lives, leave a link as a link, keep the pre-compaction copy as OldDb.mdb in the program folder, and leave no work file behind on either disk. It must also not trip over a TempDb.mdb left behind by an earlier compaction that was killed partway through.

CompactDb keeps the file it started from as OldDb.mdb in the program folder and reopens the database afterwards. The existing tests check this, along with the guarantee that the database never vanishes from its path even briefly. Every one of those tests, though, keeps the database in the program folder itself. I suspect the work copy, TempDb.mdb, is also built in the program folder and then moved into the database's place. I still need to check this in CompactDb. If it holds, two setups the tests never touch are exposed.

The first setup is a database on another disk. There a rename from the program folder to the database's folder cannot work, because it crosses filesystems. Any copy fallback would also give up the never-missing guarantee. The second setup is a database named through a link in the program folder. Replacing the named path there would put a plain file where the link was, so the database on the other disk would stay uncompacted and the user's link would be gone. The work file therefore has to sit beside the real file, on its disk, with the link resolved first. OldDb.mdb can stay in the program folder, because a plain copy there is enough for a file that only has to be kept. I considered moving OldDb.mdb next to the database instead. I rejected it because users and the existing test look for it in the program folder.

A TempDb.mdb left behind by a killed compaction is a separate risk. If the compaction builds its work file under that fixed name, it has to overwrite or clear a stale one and not fail because the file already exists. The cheapest way to pin this down is in the existing test, CompactsKeepsTheOldFileAndOpensTheDatabaseAgain. Writing a junk TempDb.mdb into the program folder before CompactDb there shows that the stale file does not break anything.

For the new test I need a folder on a genuinely different device. When the test runs as root, mounting a small tmpfs under the program folder gives one reliably, and it has to be unmounted with a detach afterwards. Without root, /dev/shm works, but only if stat shows a different st_dev from the program folder. If neither is possible, the test skips and does not pass falsely. I will wrap this setup in a small non-copyable helper so the mount and the temporary folder are cleaned up in every path.

The test runs twice, once naming the database by its path and once through a link in the program folder, each time with a fresh disk. It creates the database there, opens it by the name under test, fills bookings and deletes all but 10. It records the real file's size and removes any OldDb.mdb left from the previous round, then compacts.

After compaction the test checks several things. Nothing from CompactDb should appear in the log, and OpenCount should be one. The count of bookings should still be 10, and the real file should be smaller than a tenth of its earlier size, which shows it was compacted in place. The named path should be a symlink exactly when it was one before. OldDb.mdb in the program folder should be as large as the file was before compaction. Finally, TempDb.mdb should exist neither on the other disk nor in the program folder. The database is then closed so the next round starts clean.